When `batch` is run with `-o` pointing at a file that is also one of its inputs, it writes the result over that file and the point's data is lost. Such a run should be refused with a usage error before any file is read or written.

Today `BatchCommand` collects the inputs with `batch::findPointFiles`, fails only if that list is empty, then sets up the progress bar and starts checking. The `-o` target is never compared with the inputs. If the same file is reached as an input and named as the output, even as `d/./list.csv` against `d/list.csv`, the result overwrites it. A plain path comparison misses such spellings. So I compare by `batch::canonicalName`, which resolves links, `.` and `..` as far as the path exists and makes it absolute. The same name also lets `findPointFiles` list a file reached by several names only once.

The check has to come right after the inputs are found and before the progress bar or any work starts. It returns `usageError` and names the output file in guillemets. A missing output file still canonicalises cleanly, because `weakly_canonical` handles paths that do not exist. A test should run `batch` with an input and a differently spelled `-o` path to the same file. It should expect exit code 2 and the message "— один из проверяемых файлов", and it should check that the file's contents are untouched.